The stopped-run alarm line names the last record from the records the analysis kept. When the file holds more records than the store, the time it gives ("le dernier à …") is not the file's actual last event. It should give the file's last record, with its day mark when that record falls past midnight. Separately, the caveat about times going backward says only "de moins d'un jour". Midnight is now detected by a step back of more than an hour, so the caveat should state the real bound.

Today `stopped_line` takes the analysis and the age, and prints `a.last_clock`. That is the last record the analysis saw. When the store kept fewer records than the file holds, the real last event lies further on, so the line names the wrong time. The watch knows the file's last record on the time line. I want `stopped_line` to accept it as seconds (`last_record_s`), defaulting to NaN so existing callers still get the analysis's last. When the value is finite, I turn it into a clock with `rate::clock_time`, using the origin's time of day, which the analysis has to carry. That is why `origin_time_of_day_s` joins `RateAnalysis`. The day mark must show when `crosses_midnight` is set or when this later record sits on another day (`last.day != 0`), because the analysis may not have crossed midnight itself.

The watch passes NaN when the file is unreadable, since its last record is then unknown. Otherwise it passes `dernier_du_fichier` in minutes times `kSecondesParMinute`.

The backward-step caveat still says "de moins d'un jour", but midnight detection now treats a step back of more than an hour as the next day. I word the bound from `kReculDuMemeJour` in minutes, formatted with `duration_text`, rather than hard-coding text, so the two stay in step. That needs `analysis/day_rule.h`. Tests should pin down the last time past the analysed records, its day mark after midnight, the NaN fallback, and the caveat's wording.